Two member declarations in the race rules class header, Pass and AfterStep, run past the line length the rest of the code keeps to. This makes the header harder to read and leaves it out of step with the other sources being brought into line. Wrap them to fit, with no change to their signatures.

In ASP_RaceRules, Pass (cars, car index, checkpoint, events) and AfterStep (cars, humans, dt, events) are each declared on one long line, longer than their neighbours. Elsewhere in the project, long event constructions, conditions and ternaries are being wrapped to the same width, so this header should follow. The fix is layout only. I break each parameter list after the third parameter and align the events vector parameter under the opening parenthesis. The types, names, const qualifiers and order stay exactly as they are, and so do the comments above each declaration.

Because nothing about the signatures changes, callers and the definitions need no edits. That matters because the race's checkpoint loop is being reworked at the same time to call Pass only when a car first reaches a checkpoint, and I don't want the header to look as if it is part of that. The other declarations in this header still need a look for the same width problem. A test adds nothing here: the build staying clean and the declarations matching their definitions is the check.